The animation editor form keeps the canvas viewing state on itself as raw public fields: the view origin, the screen bitmap, the sprite and render status text, and the previous scale. Tests and helper views write these fields directly. That state should belong to a dedicated canvas viewer. Callers should reach it through accessors, so the form stops being a grab-bag of mutable canvas fields.

Today TAnimationForm exposes FSpriteStatus, FRenderStatus, FViewOrigin, FScreenBitmap and FPreviousScale as plain members, plus ComposedCanvas, RepaintOverlay and CanvasHasFocus. TTimeLineView::ShowSpriteInfo builds the " X : …, Y : …, W : …, H : …" string, stores it in form_.FSpriteStatus, and sets the status bar to FRenderStatus + FSpriteStatus itself. Every caller has to know that the status bar text is formed by concatenating those two fields. I am moving this state behind a canvas viewer that the form hands out through CanvasViewer(). A single ShowSpriteStatus call then stores the text and refreshes the status bar, and SpriteStatus() reads it back.

In this test, the selection test checks the stored sprite status and that the status bar text contains it. I switch both checks to CanvasViewer().SpriteStatus() and include the viewer header. The expected string " X : 1, Y : 2, W : 30, H : 40" must stay exactly as it is, so I am pinning the text format and confirming the status bar still shows it after a refresh. The other suites need the same rewiring: origin through SetOrigin/Origin, ScreenBitmap, PreviousScale, panning through CanvasTools().IsPanning(). The layout test must still compose the rendered text and the sprite text in that order.